Saving a file through replace_file breaks setups where the file is a symbolic link to a file kept elsewhere. The save replaces the link itself with a regular file, so the real file never changes. The save also resets the file's permissions to 0644, which exposes private files and drops the executable bit. A save should update the file the link leads to, leave the link in place, and keep the replaced file's permissions.

Right now write_temporary_beside creates the hidden temporary in the directory of path and always fchmods it to 0644. replace_file then renames that temporary onto path. rename acts on the link, not on what it points to, so a link at path is silently replaced by a plain file. The fixed mode throws away whatever permissions the old file had. The engines cfg writer in another file does the same rename onto m_cfg, so it needs the same fix.

I want one helper, replacement_target, that walks the link chain. It reads each link and resolves relative links against the link's own parent directory. It stops after a fixed cap so a loop of links ends at the last link reached. A canonicalizing call would probably fail on a dangling link or a loop, which is why I walk the chain myself. The temporary then goes beside the target, so the rename stays in one directory. For permissions, I stat the path and copy the mode bits if it is a regular file, and use 0644 otherwise. Tests should cover: an absolute link and a relative link, each left in place and pointing at new contents; a 0600 file keeping 0600; a new file getting 0644; and a looping link chain ending cleanly.